Thumbnail folders lose their videos' names. When a video's name has accents, non-Latin script, brackets, quotes or similar characters, its thumbnails go into "capture1", "capture2" and so on instead of a folder named after the video. That numbering also starts over in every run and in every separate process, so two videos can end up writing into the same folder. I want thumbnails to keep the video's real name, with blanks still shown as "_". Only a name that cannot be used at all should be replaced. No two videos should ever share a thumbnail folder, in one run, across runs, or across processes.

Today ThumbnailPrefix builds the name from the video's base name with blanks turned into "_". When a prefix word is given and NameChangedByUrlCanonicaliser says a URL canonicaliser would alter the name, the name becomes the prefix word plus renameCounter_. That test is true for any byte outside printable ASCII, any blank or control, the characters < > " # { } | \ ^ ~ [ ] ', and "." or "..". So "Café" or "東京" is renamed, and the name is lost for no file-system reason.

The counter is the deeper problem. It lives in one CProject and starts at zero. Batch passes each worker a starting number through ThumbnailNameChanges, SetRenamedThumbnailNames and the renamed worker argument. That only coordinates the workers of a single batch. A later run, or an unrelated process, hands out "capture1" again and overwrites another video's thumbnails. Two videos with the same base name in different folders, thumbnailed into one thumbnail folder, collide as well. Saving the counter somewhere would not fix this across processes. The file system itself has to arbitrate.

My plan has two parts. First, keep the name: blanks and control characters become "_", and everything else stays, since file names are UTF-8. The name is cut to 200 bytes so there is room for a collision suffix, the thumbnail suffix and the extension within 255 bytes. The cut must land on a UTF-8 boundary, so I step back over continuation bytes. Only "", "." or ".." take the prefix word and the "Invalid characters…" message.

Second, claim the folder by creating a hidden marker file naming the video, with O_EXCL, so that exactly one contender wins. A folder counts as the video's own when it was just made, when its marker names the video, or when it is empty. Anything else, including a plain file of that name, pushes the name to "-2", "-3" and so on. When a video's folder from an earlier run is reused, its old thumbnails are removed, except the movie's present images.

With that, renameCounter_, its accessors, ThumbnailNameChanges and NameChangedByUrlCanonicaliser all go. The batch queue drops the renamed field. The worker's parsing of the renamed option probably needs removing too, and I still need to check that. Tests should pin down:
- the kept names (accented, Greek, CJK, brackets and quotes, backslash and "%20", tab and control characters);
- ".mp4" giving "capture" and "..mp4" then giving "capture-2";
- a 240-byte "é" name cut to an even length that fits 255 bytes with the longest suffix;
- reuse of a video's own folder across projects;
- concurrent claims from threads never sharing a folder.